The Options dialog tests only compare the template's stored numbers (id, font, control kinds, dialog-unit rectangles) with a copy of the same numbers. They would still pass if the dialog builder ignored positions, lost a label, made a radio button a tab stop or forgot the default button. I want the tests to open the real Options dialog and check what a user sees: the title, the size, each button's text and place in pixels, which controls take tab focus, which button is the default, and the two group frames. Tests that only restate data or internal wiring should go.

Today the layout test calls game::OptionsDialogTemplate() and checks every field of every ControlTemplate: id, ControlKind, text, x/y/width/height and tabStop. It also checks the dialog id 131, the font family and point size. Then it does the same for WarningDialogTemplate. That is a second copy of the table. It proves the table holds what the test expects, but it proves nothing about the dialog the framework builds from it. A second test, TheButtonsAreBoundOnlyWhileTheDialogIsOpen, checks that each framework::Button's Control() is the widget GetDlgItem returns, and that fourRowsButton and computerFirstButton are detached after the dialog closes. That is internal wiring, not anything the user sees.

I want the layout test to run through RunOptions, as the click tests already do, and look at the live framework::Dialog. Inside the callback I take options.BaseUnits() and convert each dialog-unit rectangle to pixels. Horizontal values use (v * base.width() + 2) / 4 and vertical ones (v * base.height() + 4) / 8, which is dialog-unit rounding. The expected table then holds only id, text and the unit rectangle. ControlKind drops out, because I check the kind on the widget itself. For the window I check windowTitle() and that size() equals the converted 202×141. The callback returns kIdCancel so the document is not changed.

For each id I fetch GetDlgItem and qobject_cast it to QAbstractButton. If that fails I add a failure and move on, so one missing control does not hide the others. For each button I check text(), geometry() against the converted rectangle, and whether it is a QRadioButton (every id above 2). Only ids 1 and 2 should have Qt::StrongFocus, which is the visible form of the old tabStop rule. After the loop I static_cast id 1 to QPushButton and check isDefault(). That relies on id 1 really being a push button; the loop has already flagged it if it isn't a button at all. The group boxes have no id (kNoControlId), so I find them with findChildren<QGroupBox*>. I match each frame's rectangle by title: 7,7,119,72 for "Number of Rows" and 7,94,119,39 for the other. Then I sort the titles and compare them with the expected pair, which catches a missing or extra frame.

One rule cannot be seen in a static snapshot: every radio button begins its own group, so clicking one never unchecks another on its own. I keep that as a template check on beginsGroup and print the control id on failure. For the warning dialog I keep the things that matter to the user: the title, the 213×55 size, the message text, and that the second control is kIdOk. I drop the id, the kind and the button rectangle, which only restate the table.

I remove the binding test. Whether the buttons are wired correctly probably already shows in the click-driven tests, such as FiveRowsHumanFirstWaitForTheNextGame, and its detach checks tie the tests to framework internals. With it goes kRowButtons, its only user, so it doesn't become an unused constant. The file needs QGroupBox, QPushButton and QRadioButton includes for the new casts and lookups.

The new test pins the real pixel geometry under whatever base units the running style gives. It pins the labels, focus only on OK and Cancel, OK as the default, radio buttons for all choices, and exactly the two titled frames.